Every session of a page currently runs as a single exclusive write transaction, even though most sessions only read: a guest book page, a poll's tally, a login check. Readers therefore queue behind each other and behind any writer. I want reading sessions to run side by side, never waiting for a writer or for each other, and each to see one consistent state. Changes must still happen one writer at a time. A read-modify-write must stay exact: no lost update, and nothing written from data that has since changed. The header comment that explains locking must describe this new contract.

Today every session starts with BEGIN IMMEDIATE. It takes the fair ticket lock at its first database call and holds SQLite's write lock until VTrm. Sessions in this process queue in order, and other processes are waited for through the busy timeout, with a 10-second limit. The header comment defends this choice: a deferred transaction that reads first can hit SQLITE_BUSY_SNAPSHOT at its first write, after the module has already acted on what it read. That concern is real. Its cost is that read-only sessions are serialized too, because a session cannot say in advance that it will not write.

I keep the concern and change who pays for it. Each session starts as a reader: a deferred transaction whose WAL snapshot is taken at its first read. Its first change turns it into a writer. It queues on the ticket lock and then claims SQLite's write lock. If that claim fails with SQLITE_BUSY_SNAPSHOT, the session is stale. Every later change and the commit then fail with Stale, so nothing decided on old data is ever written. The store cannot replay the module's logic. Its caller, the bridge for a tag or action, has to discard what that message did and run it again in a session begun as a writer. Such a session waits its turn and cannot go stale. The alternatives the code suggests are worse. Keeping everything serialized leaves the problem in place, and retrying inside the store would redo work the store did not decide.

The edge cases need care. A reader whose change skipped the switch to writer never checked its snapshot, so its commit must refuse. The search-count cache is keyed by change_count. A reader counts and reads change_count in the same snapshot, so an old snapshot can only store a count under the older change_count it belongs to. I still plan to store counts only from writers, so that bookkeeping keeps one writer at a time. The comment has to say all of this, along with the unchanged facts: the busy timeout for other processes, the 10-second limit, WAL letting outside readers through, and synchronous=NORMAL durability.

Elsewhere, Session and Store gain a kind at Begin and a way for callers to ask whether a session is writing. After a writer commits, the work cannot be redone, so later sessions of that work should begin as writers. Every schema or record change has to make the session a writer first. Tests should check several things: many concurrent increments on one counter lose no vote, a stale reader's change and commit fail and leave nothing behind, a reader is not held up by a writer, and a killed process still leaves no half session.